The update list reports its outcome in two unrelated shapes. Loading a list or reading it with the reader gives a status enum that includes an in-progress Reading value and carries its reason separately. Downloading a list gives a struct that pairs a result enum with a korvane::Status. Every caller has to compare against enum values and fetch the reason on its own. The goal is for loading, reading and downloading to report through korvane::Status, with the kind of failure available from it. The fuzz target must keep its checks unchanged in meaning: reading whole and reading in pieces end alike, and a known length refuses exactly what reading whole refuses.

Right now this fuzz target takes CUpdateListReader::Status as its currency. ReadInPieces returns reader.GetStatus(). The main check asserts that the whole read is not Reading and that the piecewise read returns an equal enum. The known-length reader and the round trip of the written bytes are checked against Status::Complete. Load and the reader are moving to korvane::Status, with a Failure kind attached to each refusal. Once that happens these comparisons no longer compile, because a korvane::Status has no equality that means "same outcome".

I'll have ReadInPieces return reader.Outcome(). I'll also add a small SameOutcome helper that compares ok() and kind<Failure>(). It doesn't compare reason text. Pieces and whole reads may legitimately word a refusal differently, but they must agree on the kind, and the old enum equality pinned down exactly that. The old explicit "not Reading" check has no counterpart, because Outcome() after Finish() has no in-progress state. A finished reader is either ok or carries a Failure kind, so the check falls away naturally instead of being replaced.

The known-length check only needs agreement on success, so ok() on both sides keeps its meaning. The early return uses !status, and the round trip checks Load(written).ok(). Elsewhere the download path, the dump tool's StatusText and the unit tests change the same way. The tests compare against an optional kind, so probably a helper there maps a Status to its optional Failure. The fuzz target should still pin down the same properties. Piecewise and whole reads give the same outcome and the same refusal kind. A refused list leaves both lists empty. A complete list serializes to bytes that load back identically.